The startup test for the daily session check relies on real time. It shortens the check interval to a few tens of milliseconds, waits for at least three checks, then sleeps for fixed spans to confirm that none follow once the delegate is destroyed. On a slow or loaded machine this can fail for no real reason, and a stray late check can slip past the fixed waits. The test should prove the same things without depending on wall-clock timing. A timer firing must trigger a fresh check. Once the delegate is gone, a firing whose check has not yet started must do nothing.

Today the test sets `rig.sessionTouchInterval` to 40ms and waits until the `auth/get-session` count reaches three. It destroys the delegate, spins 60ms for requests already in flight, takes a count, spins 200ms more and expects the count unchanged. The wait for three checks depends on how many 40ms ticks fit in a wait. The last check only shows that nothing arrived within 200ms, which says little about a check that was already queued when the delegate went.

I'll leave the interval alone and drive the timer myself. First I wait until exactly one check has run and the stored `AccountState` equals a confirmed signed-in state for ada@example.com. The check should be answered to the end, because a check fired while one is still open is probably skipped as a repeat. Then I take `rig.delegate->sessionTouch()` and assert it is active. I emit its `timeout` through `QMetaObject::invokeMethod` and wait for exactly two checks with the state confirmed again. This pins down that the timer's firing is what starts a check, with no waiting for time to pass. The `runUntil` calls get a generous 30s ceiling since they no longer measure time.

For the shutdown case I fire the timer once more and destroy the delegate immediately, while that check is presumably still queued. The timer going with the delegate stays asserted. A request count alone is a weak signal, because a check that starts probably publishes the stored session before it asks the service. So I remove the `kAccountState` key from `rig.defaults`. Then I flush the event loop by posting a queued lambda to `QCoreApplication::instance()` and waiting until it runs. After that the key must still be absent and the count must still be two. If the queued check ran against a dead delegate, it would rewrite the key. This needs `QCoreApplication` and `core/AccountState.h` included.